The command-line sign commands cannot be used with NVS-family signs. Today the CLI only knows the regular sign operations, so commands such as send-all, set-run-sequence, change-address, adjust-time, sign-off, sign-on and clear-memory are not reachable for NVS installations. These signs have to be driven through the scriptable control. Users need to run those commands from the CLI, picking the family per call or taking it from the saved settings. Commands that are not available for NVS should be refused clearly.

Right now `runSignCommand` parses the arguments into `SignOptions` and looks up the first positional with `findOperation`, so every sign goes down the regular operation path. `signCommandIn` also returns a name only when `findOperation` recognises it. Any NVS-only command name is therefore invisible to whatever calls it. NVS signs have to go through the scriptable control, and the new control-operations unit already parses its own options and runs the route. What is missing is the dispatch.

I will do the family decision at the top of `runSignCommand`, before `parse`, because `parse` may reject control-only options such as `--link` or `--check-each`. That pre-scan uses `takesValue` to skip option values, takes the first non-option word as the command name, and reads `--family` and `--home`. An explicit `--family` of "nvs" or "NVS" wins. Otherwise I load the settings from `resolveProgramDir(homeArg)` and compare `mode` against `SignMode::NVS`. For NVS, control commands go to `runControlCommand`. Anything else exits with status 2 and a "not available in the NVS family" message. `signCommandIn` must accept `isControlCommand` names as well.

Tests should pin down a few things. `--family nvs` routes control names and refuses regular operation names with 2. A non-NVS family still reaches the old path. When `--family` is absent, the settings mode decides. `takesValue` probably needs a look so that `--link` and `--address` values are skipped and not taken as the name.